The startup test fixture and the window test fixture each build the same temporary environment: a program folder holding the conversion tools and the demo catalogue, a config folder, and a private XDG_RUNTIME_DIR that is restored on teardown. They also carry identical helpers for presetting and reading "Startup" settings. This duplication should go, so that both fixtures share one setup and one set of settings helpers and cannot drift apart.

Today StartupFixture's constructor saves XDG_RUNTIME_DIR, points it at m_runtime, checks that m_program, m_config and m_runtime are valid, copies each tool from browser::requiredConversionTools() and Vintrax.mdb into the platform paths, and makes the catalogue owner read/write. Its destructor puts the old runtime dir back. WindowFixture does all of that word for word and then also copies the Demo tree and presets settings. presetSettings and storedValue are duplicated byte for byte, and WindowFixture also has removeSetting. I'm moving all of this into a shared base, startuptest::StartupFolders, which WindowFixture will now derive from. That is why the window header includes StartupFolders.h where it used to include TestFolders.h. Once that is done, the StartupFixture constructor becomes defaulted, and its destructor only closes the catalogue.

The base has to offer isValid, m_valid (so derived constructors can keep adding to it), programFile, programPath, iniPath, presetSettings, removeSetting and storedValue. Its destructor must restore XDG_RUNTIME_DIR. StartupFixture still calls iniPath() in openStore, so the StartupFixture header probably needs the same change of base class and member cleanup, and I still need to check that. Order matters. The base constructor runs before the derived one, so the catalogue and tools are in place before WindowFixture copies the demo. In teardown, the derived fixtures release the window and close the catalogue before the base puts the environment back. The existing startup and window tests should keep passing unchanged; they are the check that behaviour stayed the same.